The client window only shows live readings. There is no way to look back at how a strip's values have developed since the program started, or earlier in the saved logs. Operators want a trend view of the selected strip. It should open from the window's context menu or with Ctrl+T. It should also be able to open at startup with --trend, so a screenshot can capture it.

Right now the dialog starts the client, the renderer and the graph, and its context menu offers only the about box. Nothing in memory keeps readings beyond what the graph holds. To fix that, the dialog must own a history store that listens to the client from OnInitDialog onward. It also records the start time, so the trend view knows where in-memory history begins and where the log files in the recorder's directory take over. I forward-declare HistoryStore and TrendWindow in the header instead of including them. The dialog holds the store through a unique_ptr and the window as a raw child pointer that is created lazily in ShowTrend and raised on later calls. ShowTrend also refuses to open after shutdown.

Ordering is the delicate part. The trend window's loader uses the store, so ShutdownClient deletes the window after the client is stopped and before the store is destroyed. Beyond the dialog, the --trend option has to be parsed, InitInstance calls ShowTrend, and the screenshot run grabs trendWindow() instead of the dialog. Tests should check that --trend is parsed, that the screenshot is taken of the trend window, and that shutdown is safe with the window open.